The ForgeWine test launches the x86_64 Windows forge test program under wine64 as a test of its own. It makes a disc through VelomarForge.exe's dialogs and then tries the frame's menus, keys, tree, dialogs and preview on it. The disc-making end-to-end test now drives that program too, so this separate wine run is redundant and adds a slow session. It should go.

Today this file ends with ForgeWine.MenusKeysTreeDialogsAndPreviewReachTheProject. It builds a scratch folder holding a start copy of Velomar.exe and the sample art. It turns the path into a Z: Windows path and runs velomar_forge_disc.exe with a "wiring" argument, with a 300000 ms limit. The disc test in the editor suite is being merged into one test, BothEditorsMakeOneDiscThatRunsAsTheirPreviewsShowIt. Its header comment now says the forge_disc program, after saving the same AppSetup.dat and tree, goes on to try the Windows frame's menus, keys, tree and dialogs on its disc. Keeping this test as well would run that work twice under wine and set up its own copies of the art and launcher.

So I delete only this test and leave the WineRuntime tests and the closing namespace alone. I still need to check that the merged test passes the argument or mode that makes the program do the frame checks. Otherwise that coverage is quietly lost. I also need to check whether any helper or include used only here becomes unused.